Many windows each carry their own copy of the rule that turns a Qt mouse button into the number the click handlers expect: 1 for left, 2 for right, 4 for middle and 0 for any other. The copies could drift apart. There should be one shared mapping that every window uses, and each window should behave exactly as it does today.

MainMenu::eventFilter uses a file-local buttonnumber helper. The ini form has the same helper. The maintenance form has mousebutton. The grid press helper, rankselect, simulation, chart and the system file view all inline the same ternary chain. Every copy gives left 1, right 2, middle 4 and 0 otherwise. The chart form spells it with chart::kLeftButton and similar constants, so I need to confirm those constants hold the same values. I'll drop all the copies and call platform::mousebuttonnumber from the virtual keys header, which each file has to include.

That header probably already has mousebuttoncode, and for an unknown button it gives 4, not 0. Switching these call sites to it would quietly change what they do for back, forward or no button. So I'll keep the two readings separate and use the 0 reading here. The test should pin both functions for left, right, middle, back and NoButton: codes 1, 2, 4, 4, 4 and numbers 1, 2, 4, 0, 0. That way any later merge of the two shows up.